Several module tests repeat the same setup steps word for word. Three of them are affected:

- One test deletes the demonstration's two assistance documents.
- Two tests open "Cadastro de Contratos" and save a new principal rental contract "HZ-1" for a customer. They do it slightly differently.
- Two tests build the same requested/configured order-line table and insert a product line into each grid.

Move these steps into the shared first-use test fixture so every test performs them identically. Whenever the windows change, only one place should need fixing. The tests' outcomes must stay the same.

Today each test carries its own copy of these steps. The rental-own fixture opens fmAssVendas and, twice, steps forward, answers "Sim" to "Deseja excluir o registro corrente?" and clicks bbExcluir. The contract creation exists in two variants. The demonstration-deleted test picks the Principal vínculo with escolheComSetas and finishes with partesESalva. The new-customer cadastro test instead uses escolhe, two pesquisa calls on btPesqContratante and btPesqCliente, and an explicit save answer. The series test and the two-desks test each declare an identical local struct Caso with a table name and two member pointers into TfmAssVendas, for the requested and configured lines. Each then repeats the same sequence: click the tab, focus the grid, press Insert, type CODIGO.

PrimeiroUsoTest already hosts helpers like excluiContratosDaDemonstracao and novoDocumentoDeAssistencia, so that is where these belong. I'll add excluiDocumentosDeAssistenciaDaDemonstracao and contratoDeLocacaoNovo(cliente), which returns the window. I'll also add a static linhaNoPedido(venda, linhas, produto), which returns the grid so callers can keep typing cells. The struct becomes LinhasDoPedido in the header, with an extern kLinhasDoPedido[2] defined once in the fixture's source. Callers can then loop over it. The two-desks test still reads tabela for its outraMesa insert, so the table name stays in the struct.

For the contract helper, I take the escolheComSetas plus partesESalva path rather than the pesquisa variant. The cadastro test then follows the same route as the other test. I need to check that partesESalva fills contractor and billed customer the way the two pesquisa calls did, so that test's recusas and billing expectations still hold. Because the helper returns a reference, gtest's ASSERT_NE cannot be used inside it, so it records the null check with EXPECT_NE. A missing window would then fault on dereference instead of stopping cleanly. I accept that here because the menu click is expected to always create the form, and the caller keeps its own checks on contract number afterwards.

Includes follow the code. The fixture source gains DataChoiceControls, uAssContLocEquipCad and tests/support/OnScreenDialogs for the combo and dialog helpers. The header forward-declares TfmAssContCadLocEquip. The rental-own fixture and the two-desks test can drop DataChoiceControls, DataEdit, PageControl, QTest and QComboBox where nothing else there needs them. linhaNoPedido is static yet calls clicaAba and celula, so I must confirm those are static or free functions too.

No new test is needed. The existing ones pin the behaviour. The demonstration-deleted test must still find the company's own items after the documents are deleted. The cadastro test must still bill the new customer's contract with no recusas. The series test must still refuse the "AND-0O1" slip on both grids, and the two-desks test must still keep the line under the next number in both tables.